Saving and removing entries in the recent-templates list goes through a small wrapper that is declared near the top of the settings code and defined at the very bottom in its own anonymous namespace. Please simplify this so the list is written directly, with no change to what gets stored.

Right now NoteRecentTemplate and ForgetRecentTemplate both call WriteRecentTemplates. That function is declared before OpenStore and defined at the end of the file inside an anonymous namespace, and all it does is call WriteValue with kRecentTemplatesValue and the list. The split is fragile. If the early declaration does not sit in the same anonymous namespace as the late definition, they name two different functions. The calls come before the definition, so they would bind to the declared one, which has no body. That depends on namespaces I should check. Either way, a one-line forwarder with its own prototype adds nothing.

I'll call WriteValue(kRecentTemplatesValue, paths) directly in both places and delete the declaration and the trailing namespace block. The trimming to kRecentTemplateCount, the prepend, and the rule that ForgetRecentTemplate writes only when removeAll finds something all stay as they are. A test should check that noting templates caps the list and puts the newest first, and that forgetting an absent path leaves the stored value alone.